When the program starts in its data folder, it currently strips other users' access from everything it finds there, two levels deep. That includes the user's own folders and any files they keep beside the program's. Many people point the data folder at a place they share or organise themselves, so their unrelated files and folders quietly lose group and other access. Only the program's own files directly in the data folder should lose others' rights. Folders and anything else the user keeps there should stay exactly as they are.

Today `tightenContents` calls `tightenUnder` on the data folder with a depth of 2. For every entry it sees, `tightenEntry` lstats the path and skips links and entries not owned by the effective user. It then chmods away any rights outside 0700 and recurses into folders. Folders therefore get tightened too, along with everything one level down: Bak/, the settings folder, and also any folder the user made themselves. The trouble is that the walk has no idea which names belong to the program.

I'm replacing it with a single, flat pass over the folder. The caller passes a predicate, `ours`, that says which names belong to the program. AppPaths gains a name check that looks like the natural one to pass, but the callers still need a look and the header declaration must change to match. An empty predicate means every regular file. The worker becomes `tightenFile`. It still uses lstat and the owner check, but it now requires `S_ISREG`, so folders and links are never chmodded. In readdir I skip entries whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`. Some filesystems report `DT_UNKNOWN`, so I can't trust `d_type` alone, and the lstat in `tightenFile` stays the real check. Without recursion, the `<cstring>` include used for the "."/".." comparison goes away. I could have kept the recursion and just filtered names, but then Bak/ and the settings folder would still be chmodded as folders. Whether those need their own handling elsewhere is something I still need to check.

A test should pin down the following. A matching file at 0644 ends at 0600. A non-matching file keeps 0644. A subfolder keeps its mode, and so do files inside it. A symlink with a matching name leaves its target untouched. With no predicate, every regular file at the top level is tightened.